Programs can now come in either UTF-8 or Windows code page 1252, but the main window gives no hint which one the open program uses or will be saved in. The status bar should show the encoding while a program is open and show nothing when no program is open.

The status bar already holds permanent widgets: the read-only mark label, which has a fixed width sized from its text plus two spaces, and the port indicator. I add an encoding label in the same style. It gets a sunken panel frame, centred text and a fixed width measured on "ANSI 1252  ", which is the longer of the two texts, so the bar does not shift when the text changes. It starts hidden and sits between the edit-state label and the port indicator. I give it the object name "encodingLabel" so a test can find it.

The text, the German tooltip and the visibility belong in showModifiedMarks. That function already refreshes the read-only mark whenever the document state changes. There it reads the document's fileEncoding and shows the label only while the editor has a program open. The header needs the new member. The test should open a UTF-8 file and then a 1252 file, check that both show "ÄUSSERE" correctly, check that the label reads "UTF-8" and then "ANSI 1252", and check that the label hides again after closeProgram.